Reading a large numbers file uses two threads, but the work is split unevenly: the thread for the upper half also has to count line ends before its start, so it finishes late while the other sits idle. The load should be balanced so the parallel read finishes sooner, with results unchanged.

For inputs of at least kBytesWorthAThread, parseNumbersFile splits the buffer at the first line start after the midpoint. The async task for the upper part first runs countLineEnds over everything from begin to upperLine. It uses that count to skip ahead to a record boundary, then parses. The lower part only parses up to that boundary. So the upper thread does extra work proportional to the lower part's size, and an even split leaves the lower thread waiting. Counting costs roughly a quarter of parsing, so moving the split point to 9/16 of the buffer roughly evens out the two threads. I compute it as bytes.size() / 16 * 9 so the multiplication cannot overflow. nextLineStart still snaps the point to a line start, so correctness does not depend on the exact fraction.

The merged result must still match a plain single-threaded parse of the whole file, entries and missing lines alike. tst_fastpaths already checks that on files large enough to take this path. It should keep passing unchanged, and its inputs probably deserve a look to confirm they cross the new split point in interesting places. I also update the comment to explain the ratio.